Appending a cell to the tail of a block lives in its own small `block` namespace, apart from the rest of the series helpers. Callers have to remember which namespace holds which operation. Appending should sit with the other series operations, so every caller uses one consistent namespace.

Right now `block::alloc_tail` is a one-line wrapper declared in a separate `vum::block` namespace. It forwards to `series::alloc_tail_cell(block->w2)`. Meanwhile neighbouring helpers like `series::cells_head` and `series::copy_part` already live in `vum::series`. `block::length_from_head` also sits apart, so it probably belongs in the same move. The split only adds friction. I'll fold `alloc_tail` into `vum::series`, next to `alloc_tail_cell`, and drop the separate namespace. I'm not keeping a forwarding alias, because two names for one operation would keep the confusion around.

In this file, `record_word` and `init_global` both append to `gc::roots.root_block` and need to call the series version. The same mechanical rename applies across the word, error, native-table, call-stack, boot-image, money and char code, and the ownership test. The header declaration has to move as well; I still need to check it. Nothing changes in behaviour. The existing ownership test, which appends 1100 strings and survives collections, should still pass once its call is renamed. The main check is that everything builds with no remaining `block::` references.